Filled polytriangles are written to the raster page as soon as each one arrives. When many fills overlap, the same page pixels are written again and again, and the page's row strips are visited over and over. This is probably slow on busy drawings. Fills should reach the page with less of that repeated work. The finished page must be exactly what drawing them one by one leaves, at every dpi and colour system. Their place among the other drawing actions must hold. Clearing must discard them. Running out of page memory must still be reported when the fill is drawn.

Today raster_plotter_draw_dci_polytriangle calls common_start and sends clipped or mode-64 renditions to HD_Standard_Draw_DCI_Polytriangle. Otherwise it sets up Row_Runs over the rows the points reach, fills each triangle with HD_Fill_2DI_Polygon, and writes the gathered runs at the end. Each polytriangle goes straight into the image. A later fill that overlaps an earlier one rewrites its pixels, and every fill touches whatever strips it spans. Overdraw is the cost, and the code gives no way to avoid it.

My plan is to hold polytriangles back in a queue on the raster page. I only do this when the renderer hands this device's fills to raster_plotter_draw_dci_span and runs_for_dots applies. Later I draw the queue one page strip at a time, newest entry first. A per-strip cover records which columns of each row are already written, so an older fill only writes columns nothing newer has covered. The result is the same as painting in order, but each pixel is written once. An entry whose area is already covered is skipped, and once the strip is full the loop stops. Flushing in the original order would not remove the overdraw, so I reverse it.

To draw one strip I need the renderer to hand me only the spans of the host rows that land there. That means a new span_rows range on the renderer data, which the fill output honours. strip_host_rows computes the range, allowing for a 4 x 4 block reaching three rows past its dot and for blocks beyond the page being moved into its first and last rows. Triangles entirely outside the range are not filled at all. A temporary span action, draw_queued_spans, gathers runs through a templated gather_spans. A scoped object restores the device's span action and rows and clears the queue however the flush ends.

Order with other actions has to hold. common_start flushes the queue before any other action draws, so later work lies over the fills. The polytriangle action itself skips that flush. A clipped or mode-64 polytriangle, or one that cannot be queued, flushes first and then draws directly. raster_plotter_clear_drawing_buffer discards the queue, because it would be cleared anyway. end_picture flushes before the page is read, and it releases the raster and rethrows on failure.

Memory needs care. When I queue a fill I touch writableRow for each strip its rows reach. A page that lacks that memory then fails at this call, as direct drawing would, and the later flush cannot fail for that reason. If the queue itself cannot grow, I flush it and draw the polytriangle directly. When over() reports the queue is too large, I flush it. An Atil::MemoryException during a flush is raised under the polytriangle action's name with page_memory_detail. fill_area mirrors gather_spans's placement for dots and blocks. In dot mode it drops a fill that lands entirely off the page, reporting it as handled. If the context is gone when the queue is drawn, the queue is just cleared.

Tests read pixels, so the fixture's pixel helper must flush first through the exported raster_plotter_draw_queued_fills. The fill comparison should use many more strips with taller, wider triangles over a taller page, so fills cross the 64-row strips and 64-pixel words and go past the page edges. It should also add Rgb300 and Bitonal600. A new test should check that what is drawn after a fill lies over it, and that a clear or an earlier page removes it. A polygon-fill test should confirm that narrowed span rows give exactly the in-band pixels.